When an import writes a batch of new revisions, every revision and its result rows are read back from the database afterwards so their content hashes can be computed for the audit trail. On PostgreSQL the stored values come back exactly as they were written, so this read-back is extra work on every import. Where that holds, the hashes should be computed from the values as they are written. They must stay identical to what the trail's later verification computes when it reads the rows.

Today ContentHasher can only take rows through AddRow(const QSqlQuery&, const HashedColumns&). HashedColumns is built from a QSqlRecord, so column names and positions come from the result set. It drops the skipped columns ("id", "is_latest", "deleted" for a revision, "experiment_id" for a result row), lowercases the names and sorts by name so the hash does not depend on column order. Because of this, the writer has to read back whatever it inserted before it can hash it.

I want a second path that hashes the values as they go in. HashedColumns gets a constructor that takes a QStringList of names, listed in the same order as the values the writer binds. It builds the same sorted name/position pairs and applies the same skip set, with OfExperiment and OfResultRow overloads to match. ContentHasher gets an AddRow that takes a QVariantList. It indexes the list by position and then does exactly what the query path does: ValueBytes on each value, skip empty ones, AddField, then a newline per row. Keeping the two paths identical in order and encoding is the whole point, because verification still reads rows back through the query path.

This only holds when the database returns each value exactly as it was written. The writer therefore has to decide whether to use it. It should do so only on PostgreSQL, only when the table has no columns besides the ones written, and only when every double is finite. Otherwise it falls back to reading back through HashContents. The import test should add an experiment whose result rows carry concentrations and dilutions, and the whole batch should still verify intact.